The same rule for copying a font's values into a note's header or body font is written out twice, once when the store saves a shown note and once when importing a record. The copy must keep the attribute order that is already written and append any missing attributes in a given order. Two copies can drift apart, so the rule should live in one place that both paths share.

Today the store's storeFont and the importer's addFont do the same thing. Each saves the font's written list, overwrites the font with the new values, restores written, and then appends every attribute from a fixed list that is not yet in it. One difference is which list they use: StoredFontAttributes lists name first, while ImportedFontAttributes lists size first. addFont also calls addFontElement. I want one member on NoteFont that takes the values and the attribute list, so each caller passes its own order.

I leave addFontElement out of that member, because it is a Note concern and the store already calls it on its own. The importer will then call it explicitly after taking the values. Moving written out instead of copying it saves a copy.

A test should check three things. Existing written entries keep their place. Missing attributes are appended in the order the caller gives. No attribute appears twice.